When a step with a BY statement cannot run the data pass on several threads, for example because the roles come from a ROLE= variable, the log repeats the "runs on one thread" note once for each BY group. The note should appear once per step, since every group has the same reason.

Today the one-thread note is written wherever the levelization decides the pass must run single-threaded. That decision is made again for each BY group, so a BY step with a ROLE= partition and a requested CPUCOUNT prints the same line once per group. The reason cannot change from one group to the next, so the repeats only clutter the log. I plan to route these notes through one helper on the ZLevCtx that keeps a per-pass bit, with separate bits for levelize, combinations and the data pass. Each pass notes once, and one pass's note does not hide another's. The bits have to live in state that lasts across BY groups and reset at the start of each step. Which reset in zlevfree covers them still needs a look.

The existing test in the threads file only checks that the note appears. I will add "by g" to its step and check that a second search for the same text, starting just past the first match, finds nothing.